Several fuzz harnesses each carry their own private copy of the same helpers, such as a UTF-8 well-formedness check and scratch-file setup. The copies can drift apart and must be fixed one by one. The harnesses should share a single implementation so they all behave the same way.

The CSP-config fuzz target defines a file-local WellFormedUtf8 in an anonymous namespace. It decodes the lead byte into a length of 1 to 4 and rejects an input if the lead byte is invalid, if the sequence runs past the end, or if a continuation byte lacks the 10xxxxxx pattern. The client-log harness likewise builds its own mkdtemp directory with an atexit cleanup. This kind of copying spreads: every new harness that needs the check duplicates it, and a fix to one copy does not reach the others.

I am moving the check into a shared fuzz support header under tessaly::fuzz. Here I drop the local copy, include fuzz_support.h, and add a using-declaration so that existing call sites keep the unqualified name and the harness body does not change. The shared version has to keep the same acceptance rules, or the property this harness asserts changes meaning. I am not going to make it stricter, for example by rejecting overlongs or surrogates, as part of a refactor. The build rules for the fuzz targets probably need to pick up the new support source. A quick check should confirm that the harness still builds and that the same inputs pass and fail as before.